Exporting mobile detail pictures always cuts them at 2500 pixels high. Only the older mobile description accepts that; the newer description editor needs 2000. Users should be able to choose the height limit, with 2000 as the default. The choice should be remembered.

Right now PictureSettings holds only the folder, the width (480 to 1500) and the JPEG/PNG choice. The dialog's rules label promises pictures no taller than 2500 pixels, matching the fixed cut that makes pictures for the newer editor come out too tall. I'll add an int maxHeight to PictureSettings with a default of 2000, and the defaulted operator== will then compare it too. In the dialog I'll use a combo box, not a spin box, because only two values mean anything: 2000 (works in both editors) and 2500 (older mobile description only). Each item's data will carry its number, so settings() can read it back. Any initial value that isn't 2500 selects 2000. The rules text should stop stating a fixed height.

Every place that brace-initialises PictureSettings will need a look. The slicing code also has to honour the limit, probably through the caller, and the choice should be saved in the settings beside width and format. The tests should check that the combo box has two entries, defaults to index 0 and gives 2000, that picking index 1 gives 2500, and that an initial 2500 preselects index 1.